The main-window test sources don't follow the project's agreed code style. Empty class bodies are written `{}`, namespace-closing comments have two spaces before `//`, and braced initializer lists have no inner padding. Long initializer lists and long `EXPECT_EQ` calls also wrap differently from the rest of the codebase, and one file's includes are not in alphabetical order. I'd like these test files to match what the project's formatter produces, so that style noise stops turning up in unrelated reviews. Test behaviour must stay exactly as it is.

Right now the draw tests declare `FrmMainDraw` with an empty `{}` body. They close the anonymous namespace with `}  // namespace`, and they write the enabled-menu and toolbar-key loops over unpadded brace lists, with continuation lines aligned under the opening brace. The expected Japanese error message in `InvalidSettingsShowOneErrorBoxAndDrawNothing` sits on one very long line. The sibling fixtures (`FrmMainCommands`, `FrmMainEntries`, `FrmMainSettings`) have the same habits, and the settings file also lists `QScreen` and `QToolButton` ahead of `QRadioButton`. The cause is probably that these files were formatted by hand or under different formatter settings, not under the project's current style.

I'll run the project's formatter over all of these test files rather than patching a single file. The style it produces puts spaces inside braces and `{ }` for empty bodies, uses one space before a trailing comment, continues wrapped arguments with a fixed indent, and breaks before `=` for long initializers. Editing just the draw tests would leave the neighbouring files inconsistent, and the next formatter run would flag them anyway. Include sorting belongs to the same pass, so the settings file's Qt headers end up alphabetical.

The one thing to watch is that nothing semantic moves. The error string in the `EXPECT_EQ` for the invalid-settings test has to stay byte-for-byte identical, including the full-width characters, `\r\n` and the run of leading spaces. Only the call gets wrapped, and the literal is never split. Likewise, the names in the `for` loops and the `QStringList` expectations must keep their order and spelling. No new test is needed; the existing suite passing unchanged is the check. I'd also confirm that a second formatter run leaves these files untouched.